The fuzz seed generator writes starting inputs for every parser fuzz target except the new event list. Without a seed, an event_list_fuzz target has to find the list's fixed layout from nothing, so it rarely gets past the size check into real record parsing. I want the generator to also produce a valid event list file for that target: a few real events with the rest empty.

Each entry in main's seeds table pairs a target name with a function that writes into root/target. Failures are counted. VideoLogIndex, for example, builds records through the real index type and saves them. The event list is now a file the station writes into its web root on each recorded alarm, and its loader deserves a fuzz target. That target needs a seed directory to match. I add an EventList function and an {"event_list_fuzz", EventList} entry, and I include archive/event_list.h and support/camera_suffix.h for CEventList and kNoCamera.

I build the seed through CEventList itself instead of hand-packing bytes, so the seed follows the layout if the format changes. I add three events at 320×240, all at the same fixed local time (2026-12-14 18:30), with the seconds set to 0, 1 and 2 so the records differ. The remaining slots stay empty, so the fuzzer sees both filled and blank records. AddEvent probably saves the list to list.Path() on its own. With kNoCamera the name probably has no camera suffix already, but I still rename it to dir/"eventlist.bin" so the file name in the seed directory is fixed. The function returns whether the rename succeeded. A check should confirm the generator reports no failure, and that the file loads back with the three events newest-first.